A long run of the contour engine is slower than it needs to be. Each step copies the contour out of the point buffer into the working rows, computes, and then writes the new values and the energy back, even when no one looks between steps. Runs should keep the contour in the working rows across steps and write it back only when someone can observe it: at each progress callback and at the end. What an observer sees must stay bit-for-bit what single steps produce, for every model, with or without a gradient term.

Today `Run` calls `StepModel` once per iteration. On the fast path that means a `FastStep`: it widens the current and older levels into the scratch rows, runs the kernels, writes the new values back into the older level and sums the energy. The rows are thrown away after every step, so every step of a long run pays for copying as well as for computing. The hook fires every `StepsPerProgressStep` steps, and only when the run has at least twice that many iterations.

My plan is to batch the steps. `Run` works out how many steps are left until the next progress call. If no hook is installed, or the run is too short to be counted, the batch is the whole rest of the run. It hands each batch to a routine that keeps the contour in three rotating rows per coordinate and writes back only at the end. Keeping three rows, not the old x/y/older/new set, lets current, older and fresh trade places without copying. Putting the batching inside the per-step function would not work, because `Run` is the only code that knows when the hook needs the real buffer.

The hard part is staying exactly equal to single steps. The energy must come from the last step's terms, summed in point order, so that its bits match. The force kernels report whether every new value is within `kKernelLimit` and not NaN. When one is not, the fast run stops after that step, so the next step takes the checked path just as a lone `StepModel` would. If a coordinate is out of range before the first step, the fast run has to return zero without touching the buffer. For "Opened", the end points stay fixed. The shared limit constant also replaces the literal in `StepParameters`, so the two cannot drift apart.

The test should pin down observable equality. For models 1 to 4, with the gradient weight zero and non-zero, and with the image weight's sign flipped for model 4, I record snapshots from a loop of single steps at every progress multiple. A snapshot holds the iteration, the energy's bits via `bit_cast`, and the point bits. I check that the snapshots taken inside the hook match, along with the final state, and that a hookless run ends in the same state. 57 iterations exercises a trailing partial batch. The test now needs the internal header for `StepModel` and `StepsPerProgressStep`.